The kiosk end-to-end test, which runs the controller against the simulated token seller and coin deposit machine on pseudo-terminals through the Qt serial adapter, covers only one sale, one plain deposit and a restart mid-deposit. Several real situations go untested along that full path. The machine can repeat a report, or send two reports in a single write. The front-end can credit a deposit and then start a new one. A sale also needs to be confirmed as paid once, with no resend. Each of these should produce exactly one correct final report and the right totals.

Today the test has three cases, and the two deposit cases each spell out the same opening by hand: they send cmd 501, wait for the 501 reply, wait for the machine's "COUNTING up to 10000" line and for its "TX EA EA 00 00 00" answer. After every finished batch it again waits for "COUNTING up to 8888" and the matching answer by hand. The `machine()` helper sends an operator command and waits until the deposit's last received frame equals the frame the machine says it sent. Its comment warns that two frames in one chunk would count as the first only. So the test was written never to put two frames in one write.

The unit rigs now cover several things: a reader that splits merged frames and reports skipped runs, a repeated report (command byte with the high bit set, 0x82) that gets answered but not counted, credits that account for what an open job counted, and a seller paid once whether or not its answers arrive. Those rigs hand frames over with no line in between, so I want the same behaviour proved through the real ptys and the Qt adapter. Byte timing and chunking are real there.

First I'll pull the repeated steps into two helpers. `startDeposit()` takes the current count of 501 messages before sending, so it can be called twice in one test. `nextBatch()` waits for the 8888 request and the machine's acceptance. The existing deposit and restart tests switch to these helpers without changing what they assert. I'll reword the `machine()` comment: the helper waits for the last frame a command sends, because a command may now send more than one.

The repeated-report test pours 12 and finishes the first batch, then has the machine "repeat" that report with 82 while the second batch is open. It waits for the machine to log the answers it receives. Next, "pour-last 8" writes the second batch's running report and its report together, and the test expects a second 502 with Coin 20. After one more batch and an empty finish, the 503 must say 20. Then it pumps for 300 ms with nothing to wait for and checks there is still exactly one 503. It also counts exactly three COUNTING lines on the machine: the first batch and two of 8888. That proves the repeat asked for no extra batch.

The credit test uses a small job lambda that records the counts of 502 and 503 before it starts, so the lambda can run twice. The lambda pours and finishes, then runs two empty batches. The first job pours 20 (0x14) and its 503 says 20. The front-end then sends cmd 503 with savecoin 20. I expect a 504 and a second 503 whose coinnum is 0. A second job pours 5, and both its 502 and its 503 must say 5, with the deposit's total at 5. This pins down that a credit clears what was credited, so the next job does not report the old coins again.

In the sale test I'll add a check after it finishes. I ask the seller for its status and expect "STATUS paying=0 paid=12 orders=1". I also count run-log lines ending in "No coin out, resend!" and expect none. Together these show devctl heard the seller and did not ask twice. The count needs std::count_if, so the file must include <algorithm>.